The image testing form test checks the screen unevenly. Some prompts are matched but the values beside them are not, and the reverse. Field widths are confirmed for only a couple of inputs. The JPEG command's empty value, the GIF minimum colour count, and the JPEG block's "Run time" and "Run in a window" prompts are never checked at all. The other settings form tests each check their layout in their own way too. I want every prompt and input on this form verified the same way: prompt text and colour, input position, exact width, and shown value. That way a layout change in any one of them is caught.

Right now the test walks a local struct of prompts. For each one it checks the text and that the first cell has attribute 0x0B. After that comes a run of one-off assertions. There are padded text reads like "640 " and "16  ", a few single-cell attribute probes such as (8,40) being 0x71 and (13,74) being 0x70, and single-character reads for the Yes/No and run-time fields. Coverage is patchy. The value at (10,37) goes unchecked. The JPEG command at row 17 has its prompt checked but not its empty value. The prompts on rows 18 and 19 at column 5 are missing from the table, though their values are read. Only the command field and the first GIF width field get any width check.

The sibling tests for message processing, filters, age checking, archive processing and description processing all hand-roll the same idea. Message processing already has the fullest version: a row with prompt position, input column, width and value, checked for prompt colour, shown value, both ends of the input and the cell just past it. I'd rather lift that into one shared fixture helper driven by a common row type than copy the loop into each file. Then every form gets the full set of checks, and this file becomes one table plus a single call.

The JPEG column is the awkward part. Its width and colour inputs at column 46 have no prompts of their own. So the table needs rows with an empty prompt, and the helper has to skip the prompt check when the text is empty. Description processing needs the mirror case: a prompt with width 0 and its full-width value on the next row. The helper should skip the input check when the width is zero. Here the empty-prompt rows still carry column 45. Because the prompt check will be skipped, I'll keep the explicit assertion that (8,45) is 0x0B, which pins the gap between the GIF and JPEG inputs.

The focused field needs care. The first GIF width input shows 0x71 rather than 0x70, and message processing special-cases its first row the same way. The helper probably has to accept the highlighted attribute for the field holding the cursor, or accept either colour. Age checking keeps its own explicit 0x71 assertion for that reason, and I need to confirm the helper's rule before relying on it here. Values are compared through the trimmed `shown` read, so "640" and "16" replace the padded strings.

The table must pin, for all thirteen inputs, the prompt text and its 0x0B colour where a prompt exists. It must also pin the input start and width, the cell after the input going back to the background colour, and the values: 640, 256, Y, 640, 16, the GIF command, E, 255, N, an empty JPEG command, B, 0 and Y. The column headings and the Esc keypress that closes the form stay untouched.